The toolkit has no image combo box. A combo box only draws plain text, both in its field and in its dropped-down list. An image combo needs a picture or mark to the left of each item's text, in the list and again for the chosen item in the field. That means the combo box must allow per-item drawing that a class built on it can supply. The image combo class should also be registered with the other standard classes.

Right now the COMBOBOX code keeps its state and `combobox_proc` inside an anonymous namespace. Its `paint` draws the chosen item's text 2 pixels in from the left, and nothing else. The list box already has a decoration hook, but its callback takes a `ListItemCheck`, so only the check list box can use it. I'll widen that callback into `ItemDecoration`, which takes the window and an item index. The check list box's `draw_check` then looks up its own check through `list_item_check`. The same callback type can then decorate a combo's field, where there is no list check to pass, only the window, the DC, the index and the rectangle. The comment should say that `window` may be the list or the combo.

In the combo, I'll store an `ItemDecoration` in `ComboState`. When it is set, `paint` calls it before `DrawText` and moves the label right by the width it returns. `set_combo_decoration` stores the callback and passes it on to the drop-down list if one already exists. Then it invalidates the field. If the list is created only after decoration is set, the callback probably still has to reach it, so that needs a look. `combobox_proc` has to become visible outside the file, so the image combo can forward messages to it. `combo_of_list` lets a decoration running on the list find its combo. It is a linear search over all combo states, which is fine at this scale.

The new class must also be declared and registered in `ensure_standard_classes`. Tests should pin down three things: field text shifts by exactly the returned width, the list and the field both call the callback with the right index, and the check list box still draws its boxes as before.